The port watcher only works where a serial port is a file. On Windows a port such as COM3 is not a file, so the watcher cannot tell whether the meter is still there: it should notice unplugging and reconnect on every platform.

Today PortWatcher answers "is the device still there" with QFileInfo. When it opens a port it stores the port's canonical file path. While watching, it calls the port dead once the node no longer exists or its canonical path has changed. While searching, it skips any found port whose name does not exist as a file. That fits Linux device nodes and links such as the one METER_PORT may name. A Windows COM name is probably not a path QFileInfo can resolve, so on Windows the watcher likely never gets a reopened port back.

The lookup already knows its platform, so I am adding a pure virtual deviceIdentity to PortLookup and having PortWatcher only compare what it returns. It gives the same text while the same device is there, different text if the name now leads elsewhere, and empty text if nothing is there. SysfsPortLookup returns the canonical path when the node exists, which keeps the current Linux behaviour. RegistryPortLookup returns the name while its findPort still reports Found with that same name. The GivenLookup test fake must implement the method too. A test should pin down four cases: a missing name gives empty text, a link gives its target's canonical path, relinking the name changes that text, and removing the target gives empty text again.